When one copy of a save is already damaged, writing a doodle into it goes wrong in two ways. The table checksum is always recomputed, so a table with a bad entry elsewhere can end up looking valid, which hides the damage from the game and from the user. The first copy is also always written first, so if the second copy is the damaged one, a cut during that first write leaves no good copy at all. The write should keep existing damage visible, keep a whole copy intact for as long as possible, and report what state both copies were in beforehand.

Today PatchSave writes the doodle into both copies held in memory. In each copy it repairs the doodle block's checksum, that block's entry in the checksum table, and the table checksum, and it returns nothing. WriteDoodleToSave reads the part of the file it changes once, then writes and syncs the first copy and then the second. Its promise that at least one copy stays right only holds when both copies start out whole. Recomputing the table checksum is the problem. If some other entry was already wrong, the new table checksum covers the bad table and makes the damage invisible.

So I will recompute a table checksum that was wrong only when every entry of the table is right after the write. If it was wrong before and some entry is still wrong, it stays wrong. The order of the writes also changes: whichever copy was damaged goes to disk first, so the whole copy keeps all its checksums until the damaged one is finished. Both functions will return a std::vector of CopyReport, from SaveBlocks.hpp, describing each copy before the write, so callers can tell the user. Simply refusing damaged saves would be the other way, but repairing what we rewrite and leaving the rest alone is more useful.

The edge cases follow from the rule. If a non-doodle block's data is spoiled, that block and its entry stay bad, and the table checksum still matches, so it is computed as before. If an entry is spoiled, the entry stays bad and the table checksum stays bad. If only the table checksum is spoiled, or only the doodle block, the copy comes out fully right. Tests should cover damage in either copy for both pairs. With a cut model, every intermediate image should have either the whole copy unchanged or the damaged copy already equal to the PatchSave result. The callers in the window and the command line need a look so they pass the reports on.